With a non-Russian interface language, the volts/percent toggle on the input page still shows its volts caption untranslated. It should show that caption in the chosen language. Toggling and the live readout must keep working when the caption is translated; they decide what to show from the button's text. The changes touching the differences window also need a look, where one-letter captions like "Н" mean different things in different records.

Today `ButtonVoltPerc` gets its volts caption straight from `QString::fromUtf16(kVoltsCaption)`, which bypasses translation. The click handler compares the button text against that raw string, `UpdateInputReadout` resets the button to it, and `inputrules::readoutText` compares against it to choose between percent and volts readouts. The button's text is effectively the state. So translating the label in one place alone would break the toggle and flip the readout.

I want one helper, `inputrules::voltsCaption()`, that goes through `QCoreApplication::translate` in the "inputrules" context. Every place that sets the volts caption or compares against it uses that helper, both on the page and in `readoutText`. That keeps the text the button shows and the text the code checks the same string in any language. This probably means `kVoltsCaption` has to become a narrow UTF-8 literal that translate accepts, and I still need to check its declaration and anyone else using it. The percent and calibrate captions stay as they are for now. I am not claiming those are translated.

A test should load a translator that maps the volts caption. It should then check that the button starts with the translated text and that a click moves it to percent and back. `readoutText` should give a percent readout only when the caption equals the translated volts text. With no translator loaded, the behaviour should be the same as before.